The library race in the chaos tests only ever holds back the dump of a download's first item, and it assumes that item's name is free. The case where the user's rename, save-as or import lands on a name the download has already asked about goes untested. In that case the download was answered "Overwrite" for the old file, and that answer must not cover the user's new one. The race should pick an item whose name is already taken when one exists, so that a download which replaces the user's file on a stale answer is caught.

Right now `prepare` makes the current synth hold its next dump reply. The first dump request that comes in triggers the library write, and `waitForFile` then waits until the target exists. So the race always targets the first item, and its file has to be new. If the target already held a preset, waiting for "the file is there" returns at once, and the write would never be observed. The race also never meets a download's own "File already exists" prompt for that name.

I want the race to let dump requests through unraced when the item's name is free and a later item may find its name taken. It counts these in `requestsPassed` and holds the next one. Before writing, it snapshots what the target held into `taken`, and `waitForChange` waits until the target holds something other than that snapshot. The user's own rename or save over an existing file raises its own overwrite prompt. `answerOverwrite` answers it the way the user would. That answer has to be marked `forLibraryWrite` so the judge does not count it as a download overwrite.

On the judging side, the licence needs to record the user's write and how many answers came before it. Then the download's earlier "Overwrite" for that name no longer excuses replacing the new file. An answer ticked "Don't ask me anymore" still covers every name. The judge's `readAnswers` already keeps `overwriteAll` regardless. A test should pin down both outcomes: a download that overwrites the user's fresh file after a per-file "Overwrite" is a fault, and the same download under a job-wide answer is not.